The printed setup sheet does not show the jumper drawings the way the panel does. Each drawing gets a single label centred above it, while on the panel each jumper has labels around it, such as pin names beside or above the pins. The sheet should carry those labels, placed as on the panel, so that users can match the printout to the board. The sheet should also be able to print a caption under the photograph. A sheet that is only slightly too tall for the paper should still print legibly, not have the whole page shrunk.

Right now `Arrange` gives each jumper a cell as wide as the larger of its drawing and its one label string. It puts the label's top-left in `row.labels` and the drawing one label-line below it. `DrawTable` then prints that string with `drawLines`. The drawing's size comes from `PictureSize(JumperFactor)` times the sheet pixel. The photograph always takes the full width, and its height follows from the aspect ratio of `PhotographBounds` or the image. If the content overruns the page, the only remedy is to scale the whole page down.

The panel places several labels around each jumper, so one string per jumper cannot describe it. `Option::Labels` becomes a list of `PinLabel` per jumper, each with its text and its bounds in the control's own pixels, measured from its top-left corner. The label data should be kept in those coordinates, not laid out again on the sheet. The drawing is then sized from the control's `size()` at `controlPixel = pixel * JumperFactor`, and the labels scale by the same factor. That keeps every label where it sits relative to the pins.

I put the geometry in one static `ArrangeCell`, because the width pass and the row pass both need it and must agree. It returns the drawing rect, each label rect, and their union as the cell, all measured from the control's origin. Labels can lie left of or above the control, so the union's top-left can be negative. The row pass therefore translates by `(x, cellTop) - cell.topLeft()`, which puts the cell at the cursor. The sheet font is smaller than the panel's, so each label rect shrinks to its text width, never wider than its panel bounds. A label wholly left of the control keeps its right edge. One wholly right of it keeps its left edge. Anything overlapping horizontally, such as a pin label above or below, stays centred on its old centre. `DrawTable` draws each rect with `AlignCenter | TextDontClip`. It walks only as far as both the label list and the rect list go, so a mismatch cannot index out of range. A missing control gives a drawing of negative size, since a default `QSize` is (-1, -1), but still lays out its labels.

For the caption, I wrap `PhotographCaption` at full width in the text font, a quarter gap under the photo. The usual gap follows it, and nothing is added when the caption is empty. In `Paint` I set the pen to `Ink` before drawing it, since the pen may not have been set there before.

For the fit, I considered simply tightening the page scaling, but that shrinks the table text too. The photograph is the one part that can give up space cheaply. The public `Arrange` lays out once at full share. If `contentHeight` exceeds the page and there is a photo, it works out the share that removes exactly the overflow. Photo height is linear in its width, and the caption wraps at full width, so reducing the width to that share cuts the height by the overflow. If that share is at least `MinPhotographShare` (0.85), it lays out again with the photo centred at that width. Otherwise it keeps the full-width layout and leaves the existing scale-down to act. A zero-height photo skips the adjustment, which also avoids dividing by zero.

Tests should check three things. The sheet's options carry the panel's labels per jumper with sensible bounds. Labels print beside or over the right pins. A sheet slightly over one page still comes out as one page. The test file's additions point that way, and the caption and menu tests probably need a look.